The unknown-option check re-reads the whole command line with its own description of every option: its long and short names and whether it takes a value. That copy of the parser's grammar has to be kept in step with the real parser by hand. Wherever the two disagree, a real mistake can be missed, or a correct command line can be rejected. The check should report the first unknown or misspelt option from what the parser itself could not place, and still suggest the closest long option, so the user sees the real error rather than a missing option.

Today `FindUnknownOption` walks every argument as the parser would. It splits "--name=value", steps over the next argument when a known option takes a value, and walks clusters such as "-nq" or "-sFILE" letter by letter through `FindShort`. It returns the first name that `FindLong` or `FindShort` cannot match in the `KnownOption` table. The scan is only right if that table and its `takesValue` flags describe the parser exactly. If one flag is wrong, the scan skips the wrong argument: a value gets read as an option, or an option gets swallowed as a value. The parser already knows which arguments it could not place, so this second grammar is the cause of the trouble.

So I have it take the parser's leftovers, in order, plus the known long names, and drop `KnownOption`, `FindLong` and `FindShort`. The first leftover that looks like an option is the answer. A "--name" or "--name=value" leftover gives "--name" and a suggestion. For a short one, I report only its first letter, as "-x", with no suggestion. The header should say that the cluster is one starting with an unknown letter. I considered keeping the table and only fixing the value-skipping, but that keeps two grammars that can drift apart. `Suggestion` now takes a flat list of long names. It keeps the strict less-than, so the first of equally close names still wins, and `kMaxSuggestionDistance` still bounds it.

Edge cases: "--" still stops the scan, and "-" or anything not starting with a dash is skipped as a stray value. I still need to look at how the parser reports leftovers. Does it pass "--" through? When a cluster mixes known and unknown letters, does it leave the whole cluster? If it does leave it, reporting the first two characters could name a known letter. The caller also has to change: it now calls this after parsing, with the remaining arguments and the long names instead of the option table. The header comment changes to match.

Tests should pin down the following. Empty leftovers give nothing. "--sorce=x" gives "--sorce" with "--source" suggested. A name more than two edits from every option gets no suggestion. "-xq" gives "-x" with an empty suggestion. A leftover plain value before an option is skipped. Nothing after "--" is reported. Ties go to the first long name.